The reef has two copies of the same idea, where the camera is looking. Fish code spawns off-screen with `spawn_x` and judges visibility against a centre and half-width. Critter code has its own `out_of_sight` and `unseen_x`, which work from the raw left and right edges. The two disagree on a wrapped view or an odd span, so fish and critters can have different ideas of what counts as off-screen. Every shoal and critter entry point also takes a loose left, right and width triple. One shared description of the visible window should drive both, with the same behaviour everywhere.

Right now `Shoal::populate`, `arrive`, `pass_by` and `turnover` each take `view_left`, `view_right` and `width` as separate doubles, and `Critters::balance` and `send` do the same. In the shoal code, new schools and loners are placed with `spawn_x`. That function goes through `view_of`, which cleans up the span: it zeroes a non-finite one, wraps a negative one and caps it at the world width. It then picks a point between `right + 40` and roughly `width - span - 40` further on. The critter code does the same job with its own `unseen_x`, but it takes `view_right - view_left` without any of that cleanup. Its `out_of_sight` also measures from a centre it computes itself. When the camera straddles the wrap seam, the two helpers can disagree, and it is easy to pass the triple in the wrong order.

I want one value describing the view, built from left, right and width, with one `unseen_x(rng, view)` and one `out_of_sight(view, x)` in a shared place. The shoal keeps its behaviour. `populate` pulls `width` from the view for the code further down. Arrivals still come in 24 past the chosen edge and passing schools 40 past it, both wrapped by the width. `Shoal::update` can ask `Surroundings` for the view instead of rebuilding it from `view_left` and `view_right` each frame. A smaller option would be to repoint the critter helpers at the shoal ones. That still leaves the loose parameters and two call conventions, so I'd rather change the signatures once.

The header declarations for `populate`, `turnover`, `arrive` and `pass_by` must change to match. The critter side drops its private helpers, and `balance` no longer needs to keep `m_view_left` and `m_view_right`. The `send` path and anything that used those cached members still needs a look. Callers that build the triple, including the long random-frames test, now pass a view built from the same three numbers.

The edge cases live in the shared helpers. They are a view that crosses the seam with right below left, a non-finite span, a span at or beyond the world width (where the floor of 1.0 on the free span matters), and a zero width. A test should check that `unseen_x` always lands in a spot `out_of_sight` agrees is hidden, for ordinary and wrapped views. It should also check that fish and critters now give the same answer for the same view. The existing thousands-of-frames shoal test should keep every fish sound under the new calls.